Several GUI test files each build the same main window setup by hand: a program folder, a Form1 whose message boxes are captured, then load and show. Helpers like searchFor and lines are copied too. I want one shared fixture so the tests stay consistent and cheaper to maintain.

Today InfoTest derives straight from ::testing::Test and carries its own ProgramFolder, a unique_ptr to Form1 and a messages list. Its SetUp builds the window on folder.path(), points messageBox at the list, then calls Form_Load and show. The finder, Form1, search and results tests repeat the same block almost word for word. Several also repeat searchFor and lines(). The results test differs a little: it keeps a vector of title/text pairs. I'm putting the common part in a header-only base, test::MainWindowTest. Its start() builds, loads and shows the window and can run again for a restart. It stores texts in messages and captions in a parallel messageTitles, so the results test can keep checking titles. Moving all the files at once keeps the setup from drifting apart again.

For this file, InfoTest inherits the base and its SetUp just calls start(). TearDown still clears VELMOR_UPDATE_URL, and its update-window helper stays here. The Form1 test keeps its own start() so it can wait for the window to be exposed after calling the base. The results test moves from the vector of pairs to the two QStringLists, so its checks become isEmpty, a signed size compare, and messageTitles[0]. No new test is needed. The point is that every existing test still passes on top of the shared fixture, with messages and their titles recorded in the same order.